Clamping float32 arrays to int16 or uint16 always goes through the slow per-element loop, even on processors with AVX2. These conversions are common, for example when producing image or audio data, so they should get a vectorized path. That path must give exactly the same results as the loop, including how it stops and reports a NaN.

This header declares the AVX2-tier kernels. It already has f64_to_f32_nearest and i32_to_u8_clamp, and the latter's comment says only this tier has it. I'm adding f32_to_i16_clamp and f32_to_u16_clamp, each taking a RoundingMode and returning CastResult like the other fallible kernels. They are AVX2-only too. The dispatcher wraps them so that any other tier returns false and nothing is written, and the element loop then handles the run. I'm not writing per-tier versions. Clamping to integral bounds commutes with rounding, so the bounds go on first and the conversion rounds. The signed or unsigned saturating 32-to-16 pack then narrows each half, and a permute restores index order.

The NaN contract has to match the element loop. The kernel fails at the first NaN, and every element before it is already stored. NearestAway is declined upstream, so that mode falls back to the loop. The check path with clamp off also stays with the element loop. Tests should compare the kernels with the loop in every supported mode, at the bounds, and for NaN at varied positions, including inside the tail. The probe entries should report the new kernels as handled.